In the test fixtures, the GGA sentence is written out twice: once on its own in kGga and again inside kCycle. If someone edits one copy, the fixtures quietly drift apart. The cycle should always end with exactly the same GGA sentence that kGga holds, so there is only one copy to maintain.

Right now kCycle is a concatenation of two string literals, an RMC sentence followed by a GGA sentence. That GGA literal is character-for-character identical to kGga, which is declared right after it. Any test that compares parsed cycle output against kGga-based expectations only stays consistent as long as someone remembers to change both literals together. The fix is to build kCycle as the RMC literal plus kGga. That forces kGga to be declared before kCycle, because both are namespace-scope std::string constants in the same translation unit. Their dynamic initialization follows declaration order, so kGga is constructed first and the concatenation reads a fully built string.

I could have factored the RMC sentence out as well, but rmcAt already generates RMC sentences, and only the GGA copy is duplicated. The resulting string content stays the same, so the existing tests that use kCycle need no other changes.